ViewObject::eventHandler crashes or misbehaves when game code hands it a null event, or an event of its own that merely carries the view event's type name. It treats anything typed as a view event as a real EventView. It should ignore both cases and leave its value unchanged.

Right now ViewObject::eventHandler dereferences p_e straight away to compare its type with VIEW_EVENT. A null pointer therefore crashes before the check. When the type matches, it static_casts to EventView and reads getTag() and getValue(). A game is free to build a plain Event and call setType with the view event's type name, so that cast can read past a plain Event. I'll add a null guard ahead of the type comparison. Null still goes to Object::eventHandler, which probably returns 0 for it, though I need to check. I'll also switch to dynamic_cast and return 0 when the event isn't really an EventView. The type name alone can't be trusted, because Event doesn't stop anyone from reusing it.

The test should build a ViewObject with a tag and value 7. It should pass it nullptr and expect 0. Then it should pass a plain Event whose type is set to VIEW_EVENT and check that the value is still 7. The other engine objects (Fraps, Particle, Firework, Precipitation, Splash, SplashSorbelane) need the same two checks, since they probably cast events by type name too.